When a stock sheet is written and loaded back, the item cost comes back rounded to four decimals, so 0.12345 returns as 0.1235. The reloaded sheet then gives a different average cost. Costs should survive the round trip exactly. Quantities can keep four decimals.

Today StockSheet::writeRow puts qunty, itmpr, demand, ordered and the derived count through one loop, and each goes out via Rounding::text with Rounding::QUANTITY. The cost itmpr therefore gets the same four-decimal rounding as the quantities, and that is why the sheet test expects 0.1235 where 0.12345 was written. The fix is to take itmpr out of the loop and write it with Rounding::PRICE. The loop then handles only demand, ordered and count. qunty is written on its own line just before the cost, so the column order stays the same. I am assuming PRICE keeps enough decimals for a value like 0.12345, which is what the test now expects. I still need to confirm that in Rounding.

Widening QUANTITY itself is the wrong fix, because it would change every quantity column as well. In the test, the quantity expectation stays at 12.3457, which shows quantities still round to four decimals. The cost expectation becomes 0.12345. Large values like 1234567.5 and round ones like 2.5 should also read back unchanged.